When the Windows test build runs under Wine, the printing tests that read the produced PDF back with pdftotext cannot work. pdftotext is a Linux program, and a Windows program under Wine cannot start it and wait for it. Those tests fail, and that hides whether the rest of printing works. Under Wine, the tests that need the printed text read back should be reported as skipped, with a clear reason. Every other printing test should still run there, and native runs should keep running all of them.

Every printing test uses the same `PrintingTest` fixture. Five of them print and then compare the text of the resulting PDF: `WholeReportWithoutSelection`, `OnlyTheSelectionWhenThereIsOne`, `SelectionSetAsideInTheDialogPrintsEverything`, `ReportOpenedFromTheSendListIsPrintedAsShown` and `AVeryLongLineIsCutInTheBoxAndPrintedWhole`. The text comes back through pdftotext. The other tests only check counts, messages or whether a file exists, for example `UnwritableOutputFailsQuietly` and `ThePreviewShowsThePagesWithoutPrinting`. Those never call the external tool, so they have no reason to break under Wine.

The cause is outside the printing code. The report prints fine; it is the read-back that fails. So the fix belongs in the tests, not in `ReportPrinter` or `ReviewArea`. Swapping pdftotext for a Windows-side extractor would bring in a new dependency just to serve an emulated run, and that is not worth it.

I could put a Wine check at the top of each of the five tests, but that repeats the same guard and reason five times. Skipping the whole `PrintingTest` fixture is worse, because it would also drop the tests that do run under Wine. Instead I'll add a small subclass, `PrintedTextTest`, that derives from `PrintingTest`. Its `SetUp` calls `GTEST_SKIP` with the reason when `test::under_wine()` reports Wine, and otherwise calls `PrintingTest::SetUp()`. Then I move only those five tests onto it. The fixture's name now says what sets these tests apart: they read the printed text back. A later test that does the same thing just picks that fixture.

Skipping before the base `SetUp` means the GUI, the review area and the output path are never prepared for a test that will not run. gtest still calls `TearDown` after a skip in `SetUp`, so I need to check that `PrintingTest`'s teardown copies with a fixture that was never set up. The Wine check comes from the fixtures/WineHost.h helper, which I need to include. It probably works by looking for Wine's marks in the process, and it must say false on real Windows. Otherwise the tests would be skipped where pdftotext could still be installed and used.

What the tests should pin down does not change: in a native run the five tests execute and assert exactly as before. Under Wine, the test output should list those five as skipped, with the pdftotext reason. The remaining `PrintingTest` cases should still run and pass there. That shows the skip is narrow and does not hide printing failures that have nothing to do with reading the text back.